The comparison harness that checks x86dec against Zydis reports spurious disagreements in two places. Register operands fail to match whenever Zydis names a sub-register (spl, r8b, ax, eax and so on) or a high byte (ah, ch, dh, bh), because the two decoders number registers differently. Immediate values also disagree on sign-extended immediates narrower than 64-bit operands, and on relative branch offsets, which x86dec reports as a target address instead. These false mismatches hide real decoder bugs in the totals. The comparison should count only genuine differences.

Today the register-matching loop in Compare takes x86dec's register id from the low 16 bits of o.Kind: the index of the lowest set bit, plus 16 when REG_HIGH16 is set. It then requires the Zydis operand to have the same class string and ZydisRegisterGetId(zo.reg.value) equal to that id. Zydis ids are per-register, though. For a byte register like spl, or for a 16- or 32-bit register, the id is not the number of the enclosing 64-bit register, and ah..bh have ids of their own. So an x86dec operand for spl (bit 4) does not line up with Zydis's spl, and ah is indistinguishable from al on x86dec's side while Zydis keeps them apart.

I'll put both sides on one scheme: a register's number is that of its largest enclosing register, and high bytes add 100. On the Zydis side I need a small helper that maps AH..BH to 100 plus their offset from AH. For GPR8, GPR16 and GPR32 it widens with ZydisRegisterGetLargestEnclosing for the current mode, then returns ZydisRegisterGetId. That widening relies on Zydis ids for the 64-bit GPRs matching x86dec's bit positions, and the old comparison assumed the same thing, so I keep it. On x86dec's side I add 100 when o.Position == 1. I read that as x86dec's marker for a high-byte operand, but I should confirm that Position means exactly that for register operands. Offsetting by 100 keeps high bytes well clear of the REG_HIGH16 range (16 to 31), so nothing collides. Widening only the GPR classes matters: vector and other register classes keep their existing ids. In 32-bit mode the largest enclosing register is the 32-bit one, whose id should still match.

For immediates, Zydis's imm.value.u is sign-extended to 64 bits whatever the operand size. x86dec's ImmediateValue is probably held at the operand width, so `add eax, -1` shows up as a mismatch. I'll mask the Zydis value to z.info.operand_width when it is nonzero and below 64, and avoid the shift by 64. Relative immediates (imm.is_relative) are branch displacements, and x86dec gives the resolved target in TargetAddress instead. In that case I break out of the loop and skip the check, rather than moving on to a later immediate.

Masking by the instruction's operand width rather than the immediate's own size is deliberate. An imm8 sign-extended into a 32-bit operation should compare as the 32-bit value. Instructions whose immediate is not an operand-sized value, such as enter's imm16/imm8 or shift counts, may still differ. I'd rather watch those in the informative totals than special-case them now.

A test should decode spl, r8b, ax, eax and ah/bh forms and expect the register tally to agree. It should check `add eax, imm8` with a negative immediate and a 16-bit-operand form for the immediate tally. It should also confirm that jmp/call rel forms no longer count toward the immediate comparison.